Running tarvane-update from a production-line script is awkward today. The only output is plain text lines, so a script has to scrape the log and guess the outcome. The search for the bootloader also starts the moment the command runs, so an operator cannot start it first and then plug in the next board; the search just fails with "device not found". I want a `--json` mode that writes one parsable object per line and ends with a clear result. I also want a `--wait SECONDS` option that gives the board time to appear before the search.

Right now main parses the arguments and passes board, address, file, the two streams and a terminal flag to runUpdate as six separate arguments. That terminal flag decides whether a progress bar goes to standard error. The update sequence posts the same clicks the window would get: board, browse, update. So onUpdate searches for the device straight away. A board plugged in a moment later ends the run with exit status 4. The output is plain text, and the only way to read the result from outside is the exit status plus the log text.

Two more options would stretch the argument list too far, so I'm putting everything into an UpdateOptions struct. That struct holds the board, address, file, json, waitSeconds and progressBar. runUpdate then chooses an output sink: a JsonOutput for `--json`, otherwise a PlainOutput. TerminalView writes through that sink instead of owning the streams itself. JsonOutput writes typed objects for log, progress and error. It finishes with one result line that carries the exit status, the elapsed seconds, the data bytes and the verify range with its CRC. In main, the progress bar is turned off whenever json is set, so a terminal run in JSON mode gets no bar. The usage line gains the two options. `--wait` is limited to 0–86400 seconds, and 0 means no wait. The footer still describes plain-line output only, and it probably needs a sentence about `--json`.

The wait runs only after the HEX file passes checkHexFile. A bad file still fails at once with status 3 instead of first sitting out the whole wait. In the JSON result, dataBytes is zero unless the update succeeded. The range comes from reloading the file, so a file that cannot be loaded yields a result with no start, length or crc. While rewriting main I'm also dropping the `_WIN32` branches: the UTF-8 command-line rebuild, SetConsoleOutputCP and `_isatty`. After that, main calls isatty(STDERR_FILENO) and includes unistd.h unconditionally. That means Windows argument handling and the Windows build need a look before this can go in.

Tests should check four things. Every line in `--json` mode parses as JSON. The last line has type "result", and its exitStatus matches the process exit status. Progress is never repeated within a phase and never goes backwards. A negative `--wait`, or one above 86400, is rejected as a usage error. They should also check that `--wait` with an invalid HEX file exits 3 without waiting.